The render programs only read and write raw sample files by path. I want to pipe audio through them, with "-" for IN meaning standard input and "-" for OUT meaning standard output. The audio must stay byte-exact, so the closing report and anything the plug-in prints cannot end up in it.

Each program also parses its command line on its own, and the checks are loose. A channel count such as "2x" is accepted. Parameter values accept forms that are not plain decimals, and a switch accepts values between 0 and 1.

The programs should share one command line, one set of value checks and one report, all behaving the same way.

Today the shared header only streams samples, parses numbers, lowercases, provides Fail, the exit statuses and Db, and wraps the body in Guarded. Everything else is left to each program. The VST3 renderer reads argv itself. It takes the channel count with std::atoi, so "2x" becomes 2. It reads parameter values with ParseNumber, which is strtod plus a finiteness check, so leading spaces and hexadecimal forms pass. For a toggle, a number is checked only against the min and max of the lo..hi range, so 0.5 passes. RawFile always calls fopen on a path, so there is no way to use the standard streams. The report is printed with printf on stdout.

Adding "-" is not only a question of opening stdin and stdout. On Windows those streams are in text mode and would translate bytes in 64-bit samples, so I set _O_BINARY with _setmode. If that fails, Open returns nullptr and RawFile reports its usual problem. Output is the harder part. The report goes to stdout, and a plug-in may print there too.

Sending only the report to stderr would not stop the plug-in's own output. So when OUT is "-", Main flushes stdout, duplicates descriptor 1 into gAudioOut, and then points descriptor 1 at descriptor 2. Every later printf, ours or the plug-in's, lands on stderr. The audio goes out through _fdopen on the saved descriptor. This has to happen before the body runs, which is one reason the entry point should own command reading. Guarded gives way to Main(argc, argv, body), and the body now receives a Command holding the module, the paths, the rate, the channel count and the raw settings.

Command reading gets stricter. The channel count must parse as a number equal to 1 or 2, so "2x" and "3" fail with the existing message, and "2.0" is still accepted. I keep ParseNumber for the rate but add ParseDecimal for parameter values: an optional sign, digits with at most one point, and an optional exponent that needs digits. It rejects ".", "1e", "1.2.3", " 5" and "0x10", and accepts ".5" and "1.". ReadValue takes over the value checks. A switch takes on/off in any case, or a decimal that is exactly 0 or 1. Any other value must be a decimal within min(lo, hi)..max(lo, hi), and the message names the range using %g. PlainText writes plain values with %.17g, so a plug-in's parser reads back the value that was checked. SplitSetting and UnknownParameter keep the NAME=VALUE and unknown-parameter messages the same across programs.

Report moves here too. It gives the frames, the channels and the rate, the module, and then each setting as the plug-in displays it, followed by both peaks. ParseNumber and Lower move above the new code that uses them. Because Guarded disappears, every render program's main has to switch to Main and take a const Command&. The VST3 renderer is one of these. I still need to check the other programs. RawFile's destructor will fclose stdin or the duplicated descriptor, which should be fine at exit.

Tests should cover several things. ReadCommand: the usage text when fewer than five arguments are given, a bad rate, and channel counts "3" and "2x". ParseDecimal: the accepted and rejected forms above. ReadValue: 0.5 rejected for a switch, "ON" accepted, and the out-of-range message. PlainText: that it round-trips through strtod. An end-to-end run with IN and OUT both "-" should produce output bytes identical to a file run, with the report on stderr.